A test solver for the knots mini-game cannot see how each piece is turned, or how many clicks would turn it into a wanted orientation. It should be able to read the current turn of a piece, counting one that is still turning as turned, and the clicks needed to reach a fit. That lets a shared search play and win knots boards as it does other mini-games.

Today the knots class answers only whether a piece of a type, turned to quarter q, fits orientation m (Fits). It also gives a cell's position and control (CellPos, GetKnot). A searcher that wants to click pieces into place has to pull the image out itself. It has to work out its quarter, and it has to guess what happens while a turn is still animating. I want two small public helpers. GetQuarter returns the piece's quarter. If the image still has a modifier running, it counts one quarter further on, so a click mid-animation is not double-counted. It returns -1 for an empty cell or one outside the board. TurnsToFit tries zero to three clicks from q through Fits. It returns the first that fits, or -1 when none do, which happens when a type needs exactly m and m is above 3.

Putting this on the game keeps the rotation rule in one place, so the tests do not copy it. Tests should pin down -1 for empty cells and for impossible m, zero when q already fits, and a wrap past quarter 3. They should also show that GetQuarter reports the end quarter while a piece is turning.